In the Edit Test dialog, the test-order list on the left does not show all ten rows at once. The user has to scroll it to reach the lower entries. In the tap grid, the "Nameplate Ratio" title sits over a single column even though the primary and secondary fields both sit under it. The order list should show every row with no scroll bar, and the heading should span both ratio columns. The Plan Editor dialog has the same layout and needs the same fixes.

`order_` currently gets fixed column widths and a fixed width of 140, but nothing fixes its row height or its overall height. It falls back to Qt's default section size and whatever height the layout allots, so the `kEditRows` rows overflow and a vertical scroll bar appears. I want every row visible. I'll pin the default section size to 24, fix the table height to 24 × `kEditRows` plus the horizontal header's size hint plus a small margin for the frame, and turn the vertical scroll bar off. Stretching the last column fills any slack inside the fixed width. This is more predictable than letting the layout stretch the table.

In the header row, every title currently goes into its own grid column. Column 1 is the primary and column 2 the secondary. I'll skip title index 2 and give the label in column 1 a column span of 2, which centres "Nameplate Ratio" over both. `PlanEditorDialog` builds the same grid and order list, so it gets the identical change, using its own row constant. A test could check that the order table's vertical scroll bar is off and that the header label at (0,1) spans two columns.